The results export stops at the simple payback. The systems sheet gives a user no net present value, no internal rate of return and no discounted payback, for a single system or for the project total. The cash flow sheet covers only five years even when the analysis period set in the program's economics settings is longer. We want these life-cycle figures in the export, computed from those settings, and left empty where a figure does not exist. Users who take the workbook to a finance review need the same numbers the program shows on screen.

Today the systems sheet in the results export ends each row with the simple payback, and an existing test checks that a payback that never happens comes out empty by looking at the last cell of the first row. The engine has a life-cycle calculation, SystemEconomics and ProjectEconomics, that yields an NPV, an optional IRR, an optional discounted payback and the yearly cash flows. The export never calls it, so a spreadsheet user can't see those figures.

I plan to add three columns right after the simple payback: Net Present Value, Internal Rate of Return and Discounted Payback. The values come from ProgramSetup().Economics() at the time of export. I'm reading the settings and not adding export parameters, so the sheet matches what the panels show. The CLI probably supplies its own values through its --years, --discount and --escalation options; that path still needs a look. An IRR or discounted payback that doesn't exist turns into an empty cell through a small helper on std::optional. This matches how Years already treats an infinite payback. The totals row pads its leading cells with a resize based on the column count minus a fixed offset. That offset has to grow by the three life-cycle columns, otherwise the project totals shift into the wrong columns.

The cash flow sheet keeps its existing layout for the first five years: initial, year 1 to 5, then a five-year total. Years beyond the fifth are appended after the Total column. Existing readers of the column positions keep working, and the total stays in its column. The project gets a "Life-Cycle Cash Flow" row with the values from ProjectEconomics' CashFlows. Items that only have five years leave the later cells empty.

The edge cases are the never-paying system, the totals row and settings that differ from the defaults. When hours per year is zero, the simple payback, the discounted payback and the IRR should all be empty. The NPV is still a number, though probably a negative one. A test that looks at the last cell would now pass for the wrong reason, so I'll change the existing test to look each column up by header and check all three for the empty kind.

The new test changes global program settings, so it needs a guard that saves the economics on construction and restores them on destruction. Otherwise later tests see an eight-year period. With the settings {8, 4, 3}, the test should check the last four headers in order. It should check that each system row and the project row carry exactly the NPV, IRR and discounted payback the engine computes for the same settings, with exact equality since it's the same computation. It should also assert that IRR and discounted payback exist there, so the comparison means something.

For the cash flow sheet, the test checks the full header list after the two lead columns. It maps year t to column 2+t up to year 5 and to 3+t after that, checks the project row's labels and every yearly value, and uses a double comparison for the total because that is a sum of years 1 to 8. It also checks that the first item row ends with an empty cell. Elsewhere, ResultColumn needs the three new names, and the CLI JSON and the result panels probably gain matching economics. Those are separate pieces I'll keep in step.